When the machine sleeps and wakes, the serve daemon does not notice. Fans it is keeping forced stay that way into sleep and are not put back as asked after wake. The daemon should follow the system's sleep and wake notifications: hand the fans back before sleep and set them again after wake. If it cannot receive those notifications, it should say why in its log and still detect a wake by the clocks.

Today Daemon::run restores any fans left forced and then calls serveListeners with the listeners, the controller, the limits, the log, the fans and the stop signals. Nothing tells the loop about sleep. The loop now accepts a PowerWatch carrying a power::PowerEvents pointer, and the Server polls that descriptor and its due time. So in run I open the platform's events with power::openPowerEvents before entering the loop, own the result in a unique_ptr for the life of the loop, and pass the raw pointer in. I leave the slept-time clock unset so the Server falls back to power::sleptSeconds; only tests would set another one.

If the events cannot be opened, I don't want the daemon to refuse to start. The Server already treats a null pointer as "clocks only," so I just log it. The line joins kServeLogNoPowerEvents, the failed step (connecting to the bus or subscribing), errno and the tail. A test should pin that a null events source still runs the loop, that the log names the right step and errno, and that a willSleep event hands the fans back and acknowledges the sleep.